Right now the program always tries to open its window and start acquiring. It has no command-line handling. A user cannot ask it for help or for its version. They cannot point it at another settings folder or replay a recorded session. A typo on the command line does not give a clear message. Wanted: help, version and a wrong command line should each give a clear answer on the terminal with a sensible exit status. They must not need a display or touch any settings. A missing display should give a readable error, not a crash.

Today main does everything in one place. It builds the QApplication from argc and argv and creates the raster surface, serial port, clock, the two timers and the colour picker. It reads the palette for the system colours, starts the Program and opens the maximized MainWindowView, then runs the event loop. The QApplication comes first, so any invocation needs a display before a single argument is looked at. There is also nowhere to put options like a settings folder, a replay file or a replay speed. Printing the version also needs one source for it. The "Ver. 1.2" label in MainControls should read the same VECTRIN_VERSION that the command line prints.

I'll make main a thin front door. It parses the command line first, through parseCommandLine, into a CommandLine. On a parse error it prints "vectrin: " plus the message and the usage text to stderr, and exits with status 2. Help prints the usage text to stdout and version prints "vectrin <version>", both exiting 0. Only then does it ask displayProblem whether a window can be opened. If not, it prints the reason and exits 1. Otherwise it hands the line to runDisplay. I'd rather not rely on Qt failing to find a platform plugin, because that aborts with Qt's own message instead of ours. Checking up front also keeps settings untouched on every early exit.

All the Qt wiring moves into runDisplay, which takes the CommandLine by non-const reference. It applies a chosen settings folder before anything reads settingsFolder(). It passes only the arguments left over for Qt to QApplication, null-terminated, since Qt expects that. It picks a port set: LivePorts, which records into the sessions folder, or ReplayPorts loaded from the replay file at the given speed. A replay that cannot be read returns 1. The serial port, clock and timers now come from that port set. The after-event hook is installed in one call instead of three, and the ports begin only once the window is shown. MainWindowView::applyWindowState should also honour a real window manager and set the geometry by hand only when there is none.

Tests should pin down the exit statuses and where the output goes: 0 to stdout for help and version, 2 to stderr for a wrong command line. None of those paths should create a QApplication or write settings. A session recorded through LivePorts from a pseudo-terminal should also end with the same bearing histogram when it is replayed faster.